When boot.ini is replaced, the new text is first written to a fresh file beside it, and the old file's security is applied to that file only afterwards. Until then the fresh file carries whatever the folder grants, which can be wider than what boot.ini allows. Anyone who opens it in that window keeps a handle with that access after it takes boot.ini's place. The new file should never carry an access list other than the old file's. Any failure at any step must still leave boot.ini exactly as it was.

Today `replaceFileAtomically` writes the new text through `writeNewFile(path, body, error)`. It then reads the old file's security, writes that descriptor onto the new file, sets attributes and calls `moveReplace`. Between creation and the security write, the new file has the folder's inherited access list. A handle opened in that interval keeps the rights it was granted at open time, even after the file becomes boot.ini. So applying the descriptor later does not help. The file has to be created with it.

I'll change the file-system interface so `writeNewFile` takes the security descriptor as a third string argument, between the body and the error out-parameter. The replace routine then reads the old file's security before it creates anything and hands that descriptor to the creation call. Doing a tighter security write right after creation would still leave a window, however short, so it doesn't fix the problem. Creating with a restrictive default and then copying the exact descriptor would still open the file under an access list that is not the old file's. Passing the descriptor at creation is the only route that closes the window.

There is one edge case. Creation may not be able to set every owner. The simulated file system models this with an `ownersNotGivenAtCreation` set, and "Administrators" is the one the tests use. In that case the file starts with the old file's access list but the creator as owner, and the routine must follow up with a security write that sets the owner. That follow-up is the only remaining `WriteSecurity` call. So in the named-failures test, the `WriteSecurity`/1307 → `ReplaceStep::SetSecurity` case only makes sense when the owner is given afterwards. I'll add an `ownerAfterwards` field that puts "Administrators" into that set for this case only. Whether the routine should skip the follow-up write entirely when the owner was taken at creation depends on how it detects that. It probably compares the resulting descriptor, and I still need to look at that.

The test wrappers have to follow the new signature. The failing-change wrapper checks `fail(e)` and then forwards to the inner file system with the descriptor. The pass-through wrapper forwards it unchanged. The simulated file system itself needs to record each descriptor a path has carried, so the tests can check its history.

The new test, `TheNewTextIsNeverUnderTheFoldersAccessList`, pins down the observable guarantee: the sequence of descriptors on `kPath` after a successful replace. When the owner is taken at creation, the history is just `kAdminsOnly`. When it isn't, the history is first "O:creator D:(Administrators: full)(Users: read)", then `kAdminsOnly`. In both cases the contents must equal `kNew`. This checks that no state with a different access list ever appears, not just the final state.

Finally, the exhaustive failing-change test needs to run in both modes. With the owner given at creation, there is one fewer change to fail. With the owner given afterwards, the extra security write is one more point of failure. For every n in each mode and each attribute set, a failure must return error 1117 and leave the file untouched. I'll add the mode to the scoped trace so a failure says which path it came from.